When a copy or a move is pasted into a folder that is held open, the copied files are written by path. If that folder, or a folder above it, is swapped out while the copy runs, the files land in whatever folder the path now leads to. They should always go into the held folder itself.

Today `CopyPaths` builds a plain `TreeCopy(run)` and copies each planned entry to `entry.target` by path. The copy phase of `MovePaths` does the same, even though the renames earlier in that function already work against an opened `target`. That earlier use is probably through `target.Top()`, but I should check how `target` is set up there. Because of this, a swap during the copy sends files through the path into the decoy folder. When `HeldFolderAt(context, destination)` finds a held folder, I want `TreeCopy` built from the destination's handle with `TreeCopy(run, target.Top(), destination)`. Destinations that are not held keep the path-based copy, so nothing changes for them.

In `CopyPaths` nothing is open yet. I have to fill a `FolderStack` with `OpenDestination` first, and if that fails, report it through `run.FailErrno` with " にコピーできません" against the destination before any copying starts. In `MovePaths` I can reuse the `target` it already holds. The test should paste a copy into the listed folder and swap either that folder or the one above it while the copy runs, then check that the decoy is untouched. To trigger the swap at the right moment, the test sets `beforeCopy` to the same swap hook as `rename`.